When a database file has both its header signature overwritten and its end cut off, repair rebuilds the header but never says the file was truncated. The user is told only about the header. Separately, a header whose page size was overwritten with 8192 on a file of 4096-byte pages still needs to be recognised as overwritten. After a repair, the user should be told about every kind of damage the file has. The repair should also keep every record on the whole pages that remain, whether the cut falls on a page boundary or partway through a page.

Today `Repare` checks for truncation with `sauvetage::Troncature(chemin)`, and it runs that check on the damaged file itself. `Troncature` first reads the 100-byte header and returns nothing unless the header starts with "SQLite format 3". It also returns nothing unless the page size at offset 16 is a power of two of at least 512. So once the signature is overwritten, the truncation message can never appear. This holds even though `RefaitEntete` has just worked out the real page size from the pages. The header is rebuilt only in the straightened copy, so the original file still fails the signature test.

The fix I want avoids re-reading the header of the copy or trusting the signature again. Instead I'll split `Troncature` so that its arithmetic is shared. One part compares the size against whole pages and against the header's page count. The other part reads the header and the file size. Then I'll add an entry point that takes the page size as known: the value `RefaitEntete` returns, which `Repare` now keeps in `taillePages`. When that value is non-zero, `Repare` asks this new entry point. Otherwise it calls `Troncature` as before. The page-count check should still only trust the count when the header holds together. I believe `TroncatureDe` keeps whatever condition it already uses for that, and I should recheck it.

On the 8192 case, the size-guessing code for an overwritten header probably accepts a wrong size when the file length happens to divide evenly by it. In `TailleSousLEnTete` I'll add a check. If the header's page count can be vouched for (at least 2, with the version-valid-for field equal to the change counter) and it does not account for the file at the announced size, I try each power of two from 512 to 65536. I pick the size at which count times size equals the file length and the pages read as a database's. A truncated file won't match that exact product, so it falls through to the existing guess.

The tests need to pin down both things. In the table of overwritten header bytes, I'll add "taille de page de 8192" at offset 16. I'll also add a test that overwrites the first six bytes and truncates the file twice: once to `(pages - 3) * 4096` and once 1000 bytes past that. Each run should fail to open with `err::BaseEndommagee` and repair without error. The journal should contain both "était écrasé" and "le fichier est tronqué". `VerifieSauves` should show that the records of Clients and Commandes survive on every page except the last three, which are pages − 2 through pages.